The node report currently resolves router hosts through the runtime's generic DNS manager. It should use fleetprobe's own resolver instead, the one that keeps its answers for the whole run. Then the report's lookups share results with the rest of fleetprobe, and repeated resolutions during a run are avoided. Callbacks still need to be registered and forgotten the same way as today.

Today `routerStatsSources()` wires `sources.resolve` and `sources.forget` to `TransMgr::getDnsMgr()`. It treats the result as a `DnsManager` from `net/dns_manager.h`. It calls `addTaskHosts(host, cb)` to resolve and `removeHandler(cb)` to forget, and guards against a null `TransMgr` or a null DNS manager. The comment above the function says the resolver is "the resolver of the runtime". The wanted behaviour is that the report goes through fleetprobe's resolver, which keeps answers for the run. So the lambdas should hold a `DnsMgr` from `fleetprobe/core/dns_mgr.h`, and the include and the comment should change with it.

I keep the call shape exactly as it is, with the same `addTaskHosts`/`removeHandler` calls and the same null checks. That way the report's callers and the `IDnsResolveCallBack` contract don't move. I'm assuming `DnsMgr` exposes those two methods with matching signatures. The bigger dependency is that `TransMgr::getDnsMgr()` must return `DnsMgr*`, and that needs a look in the trans manager along with any other callers of the old type. A test should check three things. Resolve with a null manager is a no-op. Forgetting a callback stops later deliveries. Resolving the same host twice in a run is served from the kept answer.